The screenshot tool renders the login, main-window and years screens from the demo data, but none of the province-level statistics screens. The process summary table, the process statistics table, the per-province document list, the control numbers and the repeated-project statistics are never captured. Reviewers therefore cannot see them filled with demo data or spot layout regressions there. The tool should log in as the province unit and save a populated screenshot of each of these windows, queried over the demo's cities, alongside the existing images.

Today main logs in as several accounts through mainWindowOf, which sizes a ManagementMainWindow to 1024 by 720 and saves it into the output directory. After that it renders YearsWindow. The reports windows are never built, so their look on real demo rows goes unchecked. The province account, 410000X with password 888, is the one that sees the statistics. I'll add a helper next to mainWindowOf that logs in with LoginService::loginUnit and returns quietly if that fails, so one bad credential cannot abort the rest of the run.

ProcessStatisticsWindow serves two reports that share one class and differ only by caption and .cll template: 过程汇总表 with 过程汇总.cll, and 过程统计表 with 过程统计表.cll. A loop over caption/template pairs keeps this short. Each pass sets the caption and template, calls setChoice with the three demo cities (410100, 410200, 410300 and their names), runs query(), and saves under the caption as the filename. An empty, unqueried table would show nothing useful, so the query has to run before the save. ProjectListWindow gets the same city choice. Left at its defaults it may list little, so I'll tick its ChkZY checkbox and move CobZT to index 1 before querying. That means reaching the widgets through findChild by object name, which needs QCheckBox and QComboBox included. Adding accessors to the window only for the screenshot tool would be heavier. The catch is that findChild returns null if either object name changes, and the tool would then crash. I need to confirm those names in the window's form. ControlNumberWindow and RepeatedProjectWindow are saved as they open, probably because they load their own data on construction, but I should check that.

Sizes follow what the content needs: 1280 by 720 for the wide tables, 1024 by 640 for control numbers. Filenames are the Chinese captions, in line with how the reports are named.

The helper runs after the expert main window and before YearsWindow, so the session it leaves logged in as the province does not disturb the years window, assuming YearsWindow does not depend on the previous login. To verify, I'll run the tool and check that all five PNGs exist and show rows for the three cities rather than empty grids.